The switch in Upper puts each case label and its return on one line, which breaks with the layout used elsewhere and with what the formatter produces. The cases should be laid out the usual way so the file is consistent and formatter runs stop producing churn. Behaviour must not change.

Upper folds Windows-1252 lowercase letters to uppercase. It subtracts 0x20 for 0xE0 through 0xFE, skipping 0xF7. After that, a switch maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and the default returns c unchanged. The mapping is correct. The only problem is that the switch crams each label and its return onto a single line, which probably goes against the project's formatter settings. Running the formatter over the file would then rewrite these lines as unrelated noise in some later change.

I'll put each case label on its own line with its return statement indented beneath it. I'll keep the same four cases, the same values and the same default. I won't replace the switch with a lookup table or chained ifs, because that would be a logic change mixed into a formatting fix. No callers are affected. Any existing tests on Upper should pass unchanged, and they should cover the four special bytes, the 0xF7 exclusion and a byte outside every range.